The run summary dialog looks cramped and confusing when it opens. In each list the first line shows as selected even though the user has picked nothing. The lists are sized so that a horizontal scroll bar, when a path is too long, eats into the visible lines. The window also opens barely wider than its contents, so ordinary output paths get cut off. The dialog should show nothing as selected at first, while the arrow keys still start on the first line. Each list should keep a few lines visible with room for its scroll bar. The window should open wide enough for a typical path and still be resizable.

Right now `addList` fills the list and calls `setCurrentRow(0)`. That makes row 0 both current and selected, so the first path is highlighted as if the user had chosen it. I want the keyboard cursor there but no selection. Passing `QItemSelectionModel::NoUpdate` sets the current index and leaves the selection alone. Dropping the call would leave arrow navigation with no starting point, so I'd rather keep it.

The minimum height is currently line spacing times `min(lines.size() + 1, 5)`, plus the frame and 4 pixels. The extra line was a loose allowance, and it does not match the scroll bar that `ScrollBarAsNeeded` can show. I'll count at most 4 text lines and add the horizontal scroll bar's `sizeHint().height()` explicitly. I also need `<QScrollBar>`. The `std::min` on `qsizetype` is cast to `int` before multiplying. An empty list still gets room only for the frame, the scroll bar and 4 pixels, which is fine because no row is set.

For width, the constructor resizes to `sizeHint()`, which is mostly driven by the 50-character minimum on `written`. I'll make the opening width the larger of the size hint and 90 average characters of the dialog font. That way a usual path fits, and the minimum stays small so the user can still shrink or grow the window. The progress dialog gets the same 90-character rule and height-with-scroll-bar logic, so the two stay consistent. A test should check that each non-empty list has current row 0 and no selected items, and that the minimum height includes the scroll bar.